Database read failures in the food screens disappear without a trace. When the food category list cannot be read, the combo box is simply left part-filled and nobody is told or logged. A failed name lookup also reports "no such food", which looks the same as a free name. Read errors should reach the person and the log, partial results should stay, and a failed lookup should not pass as a free name.

Both helpers catch rt::Error and drop it. AddFoodCategories leaves whatever categories were added before the failure, which is reasonable, but the user sees a short list with no explanation and nothing is logged. FoodIdByName is worse: on error it returns -1, the same value it returns when no other food has that name. A caller that checks for a duplicate name would probably take a broken connection to mean the name is free. I want the shared error handling the other screens are moving to. For the category list, I wrap the read in a lambda and pass it to frame::readOrTell. I pass combo.Parent() as the owner, a plain label, "The list of food categories", and "foods::AddFoodCategories" as the context for the log. Categories added before the error still stay, and the comment now says that next to the lambda.

For FoodIdByName I considered doing the same inside the function, but the function cannot tell its caller that the read failed, so it would still return -1. Instead I remove the try so that rt::Error reaches the caller. This means every caller of FoodIdByName has to be checked: each one probably needs to handle the error or tell the user, and must not save on an unknown result. Tests should pin down three things. A failing query in AddFoodCategories keeps the earlier items and reports the error once. A successful read lists the categories as before. FoodIdByName throws rather than returning -1 when the query fails.